The dialogs layer offers message boxes, input boxes, file dialogs and the printer dialog, but it has no font dialog and no colour dialog. Any form that lets the user pick a typeface or a colour cannot do so today. In scripted test runs, such a request also could not be answered or recorded the way the other boxes are. Both dialogs are wanted: a font dialog that reports the chosen face and point size, and a colour dialog that starts on a given colour and returns the choice. Each must report a cancel distinctly. Tests must be able to script a choice or a cancel for each and see what was shown.

Today the Dialogs class routes every box through one pattern. It has a public entry (msgBox, inputBox, fileDialog, printDialog) that either calls a static show* helper or, in scripted mode, takes the next queued Answer and records a ShownBox. Answer is a variant of int, QString, FileAnswer and PrintAnswer, and ShownBox::Kind has Message, Input, File and Printer. A font or colour picker has no place in any of these, so the gap runs through the whole pattern, not one function.

I mean to extend the same pattern rather than build a separate path. I could return a QFont or a QColor straight from Qt. But the rest of the program stores colours as an int with red in the low byte, blue in the high one, and a scripted test should not need a QFont to describe a choice. So I add a small FontChoice holding the face name and its size in points, and the colour travels as that int. The public calls are fontDialog(title) and colorDialog(initial). Both return std::optional, so a cancel is an empty result and never a sentinel the caller has to know.

For the scripted side I add FontAnswer and ColorAnswer to the Answer variant. Each has an accepted flag, so a default-constructed one means "cancel". I also add matching script() overloads and two new Kind values. The recorded ShownBox needs an answer that fits its QVariant. For a font that is the chosen name, or an empty string when cancelled. For a colour it is the int, or -1 when cancelled. I update the comment on answer to say so. The colour box records the starting colour in defaultText and carries the title "Color". The free functions forward through requireCurrent the way printDialog does.

Other places have to follow. The helper that names which dialog an answer was meant for switches on the variant index, and its default case currently says printer. It must gain cases for index 4 (font) and the new default (colour), or a mismatched answer would be misreported. The test helper's kindName needs the new kinds, and ScriptedDialogs wants chooseFont, cancelFontDialog, chooseColor and cancelColorDialog. The real dialogs use QFontDialog::getFont and QColorDialog::getColor. For the colour I unpack the initial int into red, green and blue, and pack the result back the same way. An invalid QColor from getColor means the user cancelled.

Tests should pin down several things. A scripted font choice returns its name and size, and records a Font box with that name. A cancelled font dialog returns nothing and records an empty answer. A scripted colour comes back unchanged, and a cancel records -1. A font answer queued where a colour dialog is asked for is flagged as unexpected and named as a font dialog. The byte order of the packing, red low and blue high, also deserves a check wherever it can be reached.